TikTok uploads can build their Authorization header while a token refresh on another thread is rewriting the access token. Settings and publish requests run concurrently, so the header can read a half-written token. Reading the token for the header should be synchronized with refreshes.

Right now `AuthorizationHeaders()` builds the header by concatenating `u"Bearer "` with `accessToken` directly, and it takes no lock. The settings and publish flows can run at the same time. If one of them triggers a refresh that assigns a new `accessToken` while the other is building headers, that is a data race on a `std::u16string`, which can give a torn or garbage read. The fix is to take `tokenMutex` only for the moment of copying the token into a local bearer string. Then I build the `HeaderMap` and `ImmutableString` outside the lock so the critical section stays minimal.

Since `AuthorizationHeaders()` is `const`, `tokenMutex` has to be declared `mutable` in the header. If it doesn't exist yet, I have to add it. Every writer of `accessToken`, probably the refresh path, must take the same mutex, or the lock does nothing. That still needs a look. A test should call header construction and the refresh concurrently and check that each header is either the full old token or the full new one.